The guide program's forms each show only a few controls at a time. Nothing shows how the larger pieces fit together on one screen: a tree in a side region driving a data set, a master–detail view split across tabs, a plain grid beside a data grid, a timer updating a label, and a modal window that asks before a destructive step. A help-desk screen that uses all of these, reachable from the main form like the other examples, would give readers one realistic place to see them combined. It should close the same way the other forms do.

The guide's main form opens each example form with AddOpener, one button each. The last row holds Choices, Tasks and Upload at y 196. Each secondary form declares its controls as public pointers and overrides BuildComponents, and each closes with a BUTTONBACK that releases it. The header comment at the top lists every form with a short description. I need to add an eighth form to all of this, and the program's summary comment should say eight forms instead of seven.

The need is coverage. TGuideTasksForm already shows a SQLite table with a data grid and navigator, and a MemDataSet behind a look-up. Nothing yet uses regions, trees, tab controls, a non-data grid, timers or modal windows. I could spread these over several small forms. One help-desk form is better, because the point is how they interact. The category tree filters the tickets table, the tabs hold both the tickets and a history grid, and the modal confirmation sits in front of deleting a ticket. So TGuideDeskForm gets a Categories MemDataSet with its source, a TSQLiteConnection and a Tickets data set with its source, and SIDE and TREE. It also gets TABS holding NAVIGATOR, GRID, SUBJECT and CLOSED, plus HISTORY as a TKXGrid. TIMER feeds OPEN, CONFIRM holds QUESTION, and STATUS and BUTTONBACK complete it. The header needs the grids, page services, regions, tab control and tree view includes.

I'll split BuildComponents into private helpers so it stays readable: OpenData, BuildTree, BuildTabs and BuildServices. BuildServices is probably where the timer and modal window live, since I am including PageServices for them; I need to check which header declares TKXTimer and TKXModalWindow. Note appends a row to HISTORY about the current ticket. ShowCategory writes the current category and its ticket count into STATUS. CountOpen counts the open tickets across every session into OPEN. That last one is the tricky edge. It should probably query the shared database rather than the session's filtered data set, so the filter from the tree doesn't distort it.

Other edge cases: a category with no tickets, so STATUS must read zero and Note must cope with an empty data set. Deleting the last ticket in a category. Cancelling the confirmation must leave the row in place. The timer has to stop or be released with the form when BUTTONBACK closes it. The opener goes on a new row at 16, 232 labelled "Help desk".

Tests should pin down several things. BUTTONDESK opens the form. Picking a tree node filters Tickets and updates STATUS. A delete only happens after confirming in CONFIRM. Edits and deletes add rows to HISTORY. A timer tick refreshes OPEN with the count across sessions. BUTTONBACK releases the form and returns to the main one.